Today the only way to pick the serial port for a run is the Com= setting in the configuration, and the debug log follows only DebugInfo. Users want to name the port (a COM name or a device path) and switch on debug logging from the command line for a single run, without editing the configuration.

At startup RunStartUp reads the configuration, sets the language check, and goes on to ReadProgDeviceIni. Port choice comes from Config.FixedPort and Config.FixedPortIndex as Com= set them. StartOptions has no field for a port or for debug logging. I am adding Port and DebugLog to StartOptions. RunStartUp ORs DebugLog into Config.DebugInfo, then calls a new TakePortOption before the device ini is read. When Port is empty, nothing changes and Com= stays in charge.

A port given as a device path has no number, so I resolve it with platform::AssignPort and store the index in FixedPortIndex. Setting FixedPort overrides Com= in one place, so the existing OpenFixedPort path does the rest. The command line is checked earlier, so the only failure left here is probably a map with no free number. In that case I show the error as a MessageBox and keep the negative index. The port then fails to open, the same way a Com= without a number does, and I add no separate exit path. Tests should cover three cases: an empty Port leaves Config unchanged, a valid Port fixes the index, and a full map gives the message and a failed open.